The hotel host can't carry anything. Its item queries always answer "no" or zero. Picking something up always fails. Removing, trashing and combing do nothing, and combing never calls its completion. Guests' orders, luggage runs and the trash bin can't be played.

The host should carry items in the hands defined by its clip's inventory. It should answer honestly what it holds, by item, kind or category, and give items up by identity or kind. Trashing should play the trash sound and discard carried goods while keeping luggage. Combing should walk to the guest, play the combing animation when the host has one, then finish.

Right now every item method on THotelPlayer is a stub. HasItemOfKind, HasFreeSlot, IsCarrying and HasGoods return false, and CountItemsOfKind returns 0. TryPickUp and PickUpKind return false. RemoveItem, RemoveItemOfKind, RemoveAllOfKind and Trash are empty. CombAt ignores its node and never calls its completion, so any caller waiting on combing hangs. The header already declares an mChest member and a GetChest accessor, but Setup never fills it. That gap is the root cause: there is no container behind the player.

The player's clip already describes its hands: an "Inventory" child whose children are trays. In Setup, after TPlayerCharacter::Init succeeds, I'll look up "Inventory" with FindChildByPath and hand its first child to TChest::Create. If there is no "Inventory" or it has no children, I pass nullptr. The header says that gives two hands, but I should check TChest::Create to be sure it handles a null clip that way. I take only the first tray, not all of them, because the player has one pair of hands; other trays are probably looks for upgrades and need a look later. Every method then forwards to the chest and guards against a null mChest and null items. HasGoods asks the chest for the TItemKind::kCarried category.

Trash needs more than forwarding. It plays "SOUND_MV_ACTION_TRASH" through the level's game screen, reached via LockOwner and GetGameScreen, with each step checked. Then it removes the carried category except luggage, because luggage has to go back to its guest's place on the shelf. I'll give the luggage kind a named local constant set to 0. I need to confirm that 0 really is the luggage kind in the item table. Removing the whole category without that exception is simpler, but it would lose a guest's bags.

PickUpKind first checks for a free slot, so it doesn't build a THotelItem that then gets refused. Only then does it create the item with THotelItem::Create(LockOwner(), nullptr, kind) and pass it to TryPickUp. An unknown kind should give a null item, so TryPickUp returns false, as the header promises. THotelImpl's PlayerPickUpKind and PlayerTryPickUp also need to forward to mPlayer so the level actually reaches these methods.

For CombAt I capture a weak pointer to self from mSelf, so the player can be destroyed during the walk. I move the completion into the WalkTo callback. On arrival, if there is no Special animation clip for the current direction, I run the completion at once. Otherwise I set the Special state with a return to Idle, and PlayAnimationOnce carries the completion. There is an edge case where no path exists. If the player is not walking after WalkTo and is not already standing on the node, I log a warning and drop the combing. I'm assuming WalkTo fires its callback immediately when the player is already on the node; that needs checking.

Tests should use a scene whose player has a two-slot first tray and a three-slot second tray, to confirm that only the first is used. They should check that a third item is refused and that counts and kinds are right. They should remove items by identity, by kind and by all-of-kind. They should check that Trash records the sound and keeps luggage. PickUpKind should fail for a kind with no picture. CombAt should reach its completion on a reachable node and do nothing, with no completion, on the unconnected node C.